The Python testing extension can poison the storage lock, so tests can check how storage-backed objects behave after a holder fails with an internal fault. There is no equivalent for a trial queue's lock, so the behaviour of the built-in in-memory trial queue after such a failure cannot be reached or tested from Python. Tests need a testing-module function, `poison_trial_queue(queue)`, that leaves the queue lock of a built-in trial-queue object poisoned. It should reject anything that is not an InMemoryTrialQueue with a clear type error.

The testing module has a `poison` method that opens a detached write guard on the storage reached through `storage_of(self)`, throws a `std::runtime_error` while the guard is alive, catches it, and returns None. The lock ends up poisoned, as if a real holder had died partway through. That logic is tied to the storage. Nothing in the module can reach the lock that guards a trial queue, so the queue's poisoned-lock paths have no coverage from Python.

Copying the try/throw/catch block for the queue would give two copies of the same trick. I would rather turn it into a function template, `leave_poisoned`, over `RwLock<T>&` and keep `poison` as a one-line call on the storage. That fits only if the shared queue handle dereferences to an `RwLock` the way the storage handle does, which `**queue` assumes. The queue header probably makes that true; I should confirm it when I include the trial-queue methods header.

The new function is module-level, not a method, since the queue arrives as an argument. I parse it with `NamedArgs` against a signature with one `queue` parameter. Then I ask `builtin_trial_queue_of` for the shared queue. That call returns an optional, so a Python object that is not a built-in queue, or a user-defined queue class, comes back empty. For that case I raise through `raise_not_instance` and name InMemoryTrialQueue in the message. I register the function in `kFunctions` next to `share_storage`. I also update the header comment so it lists the new ability.

A test should poison a fresh InMemoryTrialQueue, then call its operations and check that each one now raises the internal-fault error instead of working or hanging. It should also pass a non-queue object and check for the type error. Finally, poisoning the storage should still behave as it did before the refactor.